The expected-pixel pictures in the frame and value-box drawing tests are hard to read. Formatting packs several row strings onto each line, so a picture that should look like a small grid becomes a wrapped run of strings, and a mistake in one pixel is easy to miss. Long argument lists and colour tables get the same treatment. Every row of an expected bitmap should sit on its own line so the grid reads top to bottom. Other long lists should follow the same one-item-per-line layout. No test or drawing behaviour should change.

The tests in this file describe drawn output as lists of strings, one string per bitmap row, with letters standing for colours: 'g' gray, 'k' black, 'w' white, '.' the fuchsia background, and so on. The `ThreeDimensionalStyles` rows for `fsLowered`, `fsRaised`, `fsEmbossed` and `fsEngraved`, and the `Rows({...})` arguments in the value-box and gauge tests, are currently packed as tightly as the column limit allows. That gives seven strings on one line and one left over on the next, or five and two, or four and three. The picture of a lowered frame, with its gray top and left edges and white bottom and right edges, cannot be seen. A reviewer has to count commas to find which row is which.

The cause is the formatter's packing of arguments and initializer elements. It has no idea that these strings are meant to stack. The same packing also crowds the `kLetters` colour map, the `DrawValueBox` call in `ValueBoxFixture::Box`, and colour tables elsewhere, such as `PredefinedColors`. The expected-bitmap tests for canvas clipping, rectangles and ellipses in other test files have the same problem.

I could protect each picture on its own with formatter-off comments, or with a trailing comma and a forced break. The clipping tests already use the trailing-comma form, and it does keep one row per line. But that depends on every future author remembering the trick, and the comment form leaves the code unformatted. It is better to stop bin-packing arguments and initializer elements across the board, probably through the project's formatter settings, and then reformat the affected files. Once one element goes on its own line, they all do. Expected bitmaps then always line up as grids, and calls like `DrawValueBox(cv, fs, X1, X1 + boxWidth + 2, bottom, ValueBoxOutline(...), clYellow, lines)` list one argument per line, which makes it easier to see which colour goes to which parameter.

There is a cost. Short calls that already fit on one line should stay as they are, since the setting only matters when a list has to wrap. Some lists, such as the sixteen-plus entries of `PredefinedColors`, get long vertically. I accept that, because a table indexed by layer number is easier to check one entry per line. For the clipping tests that already used trailing commas, the layout changes only in indentation: `Rows({` moves to its own continuation line under `EXPECT_EQ`. The lambdas in the `ClippedPrimitives` instantiation that packed two statements onto one line get split too. That is fine and arguably clearer.

Everything beyond layout must stay byte-for-byte the same. Every row string has to keep its exact characters and order, and no row may be dropped or duplicated while reflowing. The eighth `"........"` row of each 3D style, which used to sit alone on a continuation line, is the one most likely to get lost. I'll check the row count of each picture against its bitmap height, for example eight rows for the 8-pixel frames and seven for the `Start(10, 7)` gauges. I'll also check that the `kLetters` map still has all eight colour pairs.

No new test is needed, because the behaviour is unchanged. The existing suites for draw-frame, value-box, gauge-box, canvas clip, rectangle and ellipse should pass unchanged after reformatting. The useful checks are that running the formatter again produces no further changes and that the whole test build still compiles and passes. That confirms the layout is stable and that no expected string was altered.